Every frame from the off-screen browser is decoded through WIC, even though the browser only ever sends plain 8-bit RGB or RGBA PNGs. The decoder should handle those frames itself and give the same premultiplied BGRA as before. Other PNGs should still decode, and damaged frames should be rejected rather than painted. The current tests only build PNGs with no row filtering and a single image-data chunk. That never exercises what real frames contain: the "up" filter, every other filter type, and data split across chunks. Both colour kinds need coverage, plus the ways corrupt data can go wrong.

Right now `PngFrameDecoder::Decode` bails out whenever `wic_` is null and otherwise hands every frame to WIC, then premultiplies with a local `PremultiplyInPlace`. I am moving the 8-bit RGB/RGBA case to a direct path that reads the chunks, unfilters the rows and premultiplies. Anything else still falls back to WIC. The header comment needs to say that, and the class gets a reused `rows_` buffer for the filtered rows. The premultiply code probably moves to a shared header so both paths use it.

The real gap is in the tests. `BuildPng` writes filter byte 0 before every row and puts the whole zlib stream in one IDAT. A direct decoder tested only against that would never run its sub, up, average or Paeth reconstruction. It would also never meet a stream split over several chunks. The browser sends "up", so the main path would go untested. I want the test builder to write genuinely filtered rows and to cut the data into several IDAT chunks on request.

I am not pulling a real deflate encoder into the tests. Instead I keep the existing stored-block `ZlibStored` and do the filtering myself in a `FilterRow` helper. It subtracts each filter's predictor from the left byte a, the byte above b and the upper-left byte c, following the PNG rules. That includes Paeth's tie order: a first, then b, then c. The builder gains an options overload carrying colour, a per-row filter list that cycles by row, and a chunk count. The old colour-only signature forwards to it, so existing tests are untouched. An unknown filter number is written as given with no predictor, which lets a test build a frame with filter type 5.

Filters change behaviour at the edges, so the test data must make every predictor matter. The `Varied` pixels differ from their neighbours in every channel, and alpha varies too. One case cycles through all five filters row by row, which puts Paeth on the first row, where there is no row above, and puts each other filter under a different one. Each case runs for both RGBA and RGB. For RGB the expected alpha is 255. The expected colour is the rounded premultiply (c·a+127)/255, compared with `Near`. A grey 8-bit image should still decode to equal B, G and R. That checks the fallback still works, though it probably depends on WIC being available where the tests run.

Damaged frames must fail cleanly, and each case decodes into a fresh buffer:
- **Unknown filter:** a frame whose second row uses filter type 5.
- **Bad checksum:** one bit flipped in a byte inside the IDAT. It sits past the 8-byte signature, the 25-byte IHDR chunk and the IDAT length and type, so the checksum no longer matches.
- **Wrong row count:** the 33-byte signature and IHDR of a 4-row or a 2-row image, followed by the data of the 3-row one. The data is then a row short or a row too long.

A direct decoder that trusts the header and reads blindly would slip past the last two cases. WIC may have caught such frames, so these cases guard the new path specifically.

Together, the tests should pin down three things. Every filter and every chunking gives identical pixels. The fallback still serves other colour types. Every one of those corruptions returns false.